Two test files each carry their own identical copy of a small helper that records every caption a window receives, progress captions included. The duplication invites drift. The helper should live in the shared test support so both tests use a single definition.

Right now each of the two list-window tests defines a local CaptionLog inside its anonymous namespace. Each copy installs itself as an event filter on the widget, appends the widget's windowTitle() on every QEvent::WindowTitleChange, and returns false so the event passes on. The copies match except for a comment. I'll move the class into the testing namespace of the shared test header. The header gets only a declaration, which needs QObject and QStringList and a forward-declared QWidget. The constructor and eventFilter go into the matching source file, which now includes QWidget so it can call installEventFilter and windowTitle.

Both tests then drop their local class and pull it in with using testing::CaptionLog, so nothing else in them has to change. Behaviour must stay identical. The filter still never swallows an event, and it still records the captions in the order they change. The existing caption assertions in both tests are the check that this holds.